The rich-text editor's tests read and write the editor's data members directly: the document itself, the selected-object position, the anchor and cursor, and the clipboard zoom. Some mouse tests also poke at internal drag and click state. This ties every test to how the editor lays out its internals, so the editor's state cannot be reorganised or hidden without breaking large parts of the suite. The tests should check the same behaviour through the editor's own accessors and user-level input, with no change to what they prove, so the editor's internals are free to move.

Right now this test file reaches straight into RichEdit. The At helper builds a caret rectangle from e.text.GetCaret. PictureEditor pastes a picture, then writes e->objectpos = 0 so that GetSelectedObject and ReplaceObject act on that picture, and writes -1 to clear it again. ObjectSizesAndShifts and DoubleClickRunsTheDefaultAction assert on objectpos after a click. Several tests read the document through e->text, for the plain text, rich positions and field parameters. All of this only works because those members are public fields of the editor.

The editor's document and selection state are probably being moved behind an interface, so these fields will no longer be reachable under these names. The tests have to go through what the editor offers instead. For reading the document, Get() is the natural accessor. At takes a const RichEdit&, so whatever I use there has to be callable on a const editor, and Get() returning the document by const reference fits. For the object selection I need write access as well as reads. PictureEditor and the zero-physical-size case both set objectpos before calling SetObjectPercent or ReplaceObject. So those uses go through Core(), which exposes the state object that holds objectpos, anchor and cursor.

I did consider dropping the direct objectpos writes altogether and selecting the picture with a click, the way RightClick already does. That would pull mouse geometry into a setup helper that many cases share, and it would make failures in the object-size tests harder to read. Setting the selection through Core() keeps the setup free of input handling. Where a test already clicks, asserting Core().objectpos still checks that the click selected the object, so those assertions are kept rather than weakened.

The same work touches the other test files. The clipboard tests set clipzoom directly, and those should call SetClipZoom instead. Their e->objectpos = e->anchor = e->cursor = 0 chain becomes a chain through Core(). The xdotool tests read edit.text in many places. The mouse test that sets clickinselection and columndrag.table by hand and then checks that CancelMode resets them cannot survive as written. It is better rewritten around behaviour: press inside the selection, cancel, release, and check that the selection is still there. A matching case should press on a table border, cancel, then move the pointer with the button held, and check that the table is unchanged. Those cases pin down what cancelling means to the user without naming any member.

On edge cases, the zero physical size test still needs objectpos set so that SetObjectPercent actually runs and can be checked to record no undo step. PictureEditor must still reset the selection to -1 before Move(0) and ClearHistory, or later right-click listings would start with an object already selected. The spelling test checks that the bold format survives at position 7 after the replacement, and that check reads through Get() just as before.

The assertions themselves do not change. The plain text after a suggestion is picked, the cursor at 11, the object size and y-delta after a menu pick, the field parameter written back, and the Qtf equal to the start after Undo all stay as they are. If these pass through the accessors, the tests are no longer tied to the editor's internal layout.